The simulated programmer only knows a fixed list of PIC parts compiled into the simulator. When a part is added to the parts files, the simulator can neither hold it nor test against it until someone edits the simulator by hand. The 16F88X, 16F6XX/12F683 and 16F91X parts should instead be simulated for every name their parts-table rows answer to. Each should keep its datasheet timings, configuration masks, factory calibration words and MCLR voltage limit, and a part added later should work without further changes.

The simulated adapter currently names its parts through a closed `SimModel` enum with a parallel `SimFamily` enum. The simulator is being reworked so that a `SimModel` is any name a parts-table row answers to, provided that row's family has a chip model. For that to work, each chip file has to tell the simulator which rows it serves and how to turn a row into a `PartInfo`. The 12F675 and 16F81X chip files now do this through a `RegisterChips_chip_*` function taking a `ChipAdder`. The F88x file is the one that covers the most parts and still needs the same treatment. Today it only offers `MakeF88xChip`, and the per-part facts are probably filled in elsewhere by switching on the old enum. That code needs a look and should go away.

I want one registration function in this file, following the pattern of the other two families. Every part setup starts from `PartFromRow` so that sizes and the device ID come from the parts table, and then this family's settings are applied on top. A shared helper, `F88xPart`, sets the config mask, all-or-nothing writes, the cycle times and the write latches. Each `add` call then layers on what differs between families. I considered putting the timings, masks and calibration words into the parts files themselves. I decided against it: those values are silicon behaviour the simulator models, not catalogue facts, so they stay next to the chip model.

The timings go into two `CycleTimes` constants, and the only real difference between them is `programOnly`. The 16F88X allows 2 ms from 011000 to End Programming (TPROG2), while the 16F6XX, 12F683 and 16F91X need 3 ms. The other values are the same for all three: a word 3 ms, a data byte 6 ms, a row 3 ms, bulk erases 6 ms, and no chip erase (`kNone`). These parts also get a 100 us discharge, which the 12F675 and 16F81X constants do not set.

The per-family differences are these. The 16F88X uses the full `kWordMask`, has a second configuration word masked to 0x0700, has calibration only at 0x2009 with 0x2008 erased, and is limited to 12 V on MCLR. The 16F6XX/12F683 group masks configuration to 0x0FFF, has one calibration word at 0x2008, and does not erase a data byte before writing it (DS41204G), so `dataWriteErases` is false. The 16F91X masks to 0x1FFF, carries two calibration words, and is also limited to 12 V.

There are several edge cases. The 16F88X registers under three keys, "16F882", "16F883" and "16F886". The names inside each row, such as 884 and 887, reach the same builder, which is why calibration is looked up by `name` and not by key. A row with no latch count gets 4 latches. A part added to the parts files later has no entry in the calibration sample table. For that case I derive plausible words from its device ID, keeping the second word near 0x1E00 so it still differs from an erased 0x3FFF. None of the sample words may be 0x3FFF, or a programmer that wipes calibration would go unnoticed.

The registration has to be hooked in wherever the other `RegisterChips_chip_*` functions are collected. The old enum-based construction for these parts also has to be removed. Tests should check that each name in the three families parses to a model backed by `MakeF88xChip`, and that 0x2008/0x2009 read back the expected calibration or erased words for each family. They should pin the 2 ms versus 3 ms End Programming timing, reject more than 12 V on MCLR for the 16F88X and 16F91X, and confirm that a data write on a 16F6XX part does not erase first. A made-up row in the parts table should also produce a working part with ID-derived calibration.